The choice list tests have grown long and repetitive. Splitting and pictures are checked in two separate tests that each walk the list in their own way. Each file carries its own reset hooks, a row-collecting helper, and includes and assertions that other checks already cover. The same bloat shows up across the neighbouring window tests. I want this file shorter and table-driven, with every behaviour it pins today still pinned. That covers trimming, code-page bytes, the keyword pictures in their fixed order and regardless of case, and an empty list closing at once with nothing chosen.

Right now ProvaScelta overrides SetUp and TearDown only to call windows::azzeraScambio around the base fixture. It keeps a static righe helper that copies testoRiga for every row. Splitting and pictures live in two separate tests. The first runs a table of list strings against the expected texts, then checks the empty list with a chiamato flag. The second shows one long list, collects immagineRiga, spot-checks that "Aggiorna e StAmPa" is not upper-cased, and leaves with Esc. Both exercise the same thing: a list goes in and rows come out with a text and a picture.

I plan to merge them into one test whose table holds three columns: the list string, the expected texts and the expected pictures. Inside the operator a single loop collects both, and then cmdUscita_Click closes the list. A tuple fits this better than the old pair. The new case set works like this. "  SOLO  " stays untrimmed as a single item and shows the generic picture. " UNO*A**  TRE " shows that items are trimmed except the last, which keeps "  TRE ", and that an empty middle item survives. The code-page bytes case keeps its raw bytes. The keyword list moves in as a row whose expected texts already prove that case is left alone, so the separate spot-check goes away. Its pictures run STAMPA, STAMPA, MAGNETICO, FOGLI, MEMORIZZA, AGGIORNA, HELP, GENERICO. That pins the fixed order: "nastro magnetico con help" gives MAGNETICO, not HELP, and "aggiorna archivio" gives AGGIORNA, while "Aggiorna e StAmPa" gives STAMPA.

The empty list check stays at the end. SCELTA_D and SCAMBIO_S[49] are seeded, and the operator calls ADD_FAILURE, which says "this must not run" more directly than a flag checked afterwards. Then I check that the form is not loaded and that both globals come back cleared.

Dropping the SetUp/TearDown pair relies on the shared base resetting the exchange area itself. The sibling menu tests are moving their conferma and messaggi helpers and their using declarations into shared fixtures, so this is probably already done. I need to confirm that supporto::ProvaBase, or whatever prova_base.h pulls in, clears scambio before and after each test. If it does not, the choice tests would leak SCAMBIO_S[49] into one another. Likewise I am removing the gtest, functional, string and vector includes on the assumption that prova_base.h provides them, and that assumption needs a compile to confirm.

Two assertions are dropped. The first is the check that rigaSelezionata() is 0 on entry to the choosing test, whose next step clears the selection anyway. The second is the check that Ctrl alone produces no message. The later check that Ctrl+Shift+P shows exactly one box probably already fails if Ctrl alone had shown one, though I should make sure that check counts messages rather than only reading the last one.

One thing I have to watch is coverage of the old "A**B*" case, whose trailing star gave an empty final item, and the old keyword list, which ended with "*generico*". The new cases as planned do not end in a separator, so either the trailing-empty-item behaviour is pinned somewhere else, or I add it back as a table row before finishing. After that, the test should still pin exact texts and pictures per row, case preservation, raw bytes, and an empty list that never activates, never loads, and clears SCELTA_D and SCAMBIO_S[49].